The dialog test that exits during a generation run reaches into the generator's internal progress callback to simulate the user clicking "退出" between nodes. That ties the test to how the generator reports progress, not to what the window shows. The test should drive the abort through what the user actually sees, the dialog's progress bar advancing. The exit prompt and abort behaviour it checks stay as they are.

Right now the test assigns a lambda to dialog.Generator().ProgressStep. Between nodes that lambda records the exit button's caption and clicks it twice, while dialog.Generating() is true. The second run clears the hook by setting ProgressStep back to nullptr. This depends on the generator keeping that hook and calling it at the right moments. The dialog's progress bar is the thing the user watches, so I would rather hook onto it. I plan to connect to QProgressBar::valueChanged on dialog.Progress(), with the dialog as context, and keep the QMetaObject::Connection so the second run can disconnect it. That needs the QProgressBar include.

There are edge cases. The bar probably gets reset to 0 when a run starts, so I only react when value > 0. That keeps a reset from counting as a step between nodes. I still check clicks < 2 and Generating(), so the "No then Yes" sequence stays the same. I uncheck FinishBox() before generating so the finishing stage is skipped. My guess is that stage could also move the bar or take a long time, but it needs a look. The assertions stay as they are: the caption while running is "终止生成...", the two prompt texts appear, the generate button is enabled again, and after disconnecting, a second run succeeds and hides the dialog.